A codec handle that has already been released can still be passed to the library's exports. That includes a second KVX_ReleaseCodec. Nothing guarantees that such a call fails cleanly rather than reading through the freed handle. A handle value could also come back for a later acquisition, so a stale handle would quietly act on someone else's codec. Handles from a closed library could likewise reach the next init. Every export should answer the handle error (6) for any handle that is not currently live, and touch nothing. Handle values should never be handed out twice.

From the caller's side, a KVX_HANDLE is an opaque value returned by KVX_AcquireCodec4CC and given back to KVX_ReleaseCodec and the per-handle exports. The dispatch tests already show that a released handle is destroyed once and not again at KVX_CodecClose. What nothing pins down yet is what happens when that released value is used afterwards. If the dispatch layer turns the handle straight into an instance pointer, every later call on it reads freed memory. If it turns it into a reused slot, a later call reaches whichever codec took the slot. I still need to look at how the dispatch code resolves handles today to see which of these it is.

The cause is that the handle value carries no notion of being live. What I want is for each export to look the value up among the handles that are currently live before doing anything with it. An unknown value yields the handle error and nothing else: no instance call, no write to out-parameters. The value-returning exports get the same treatment. KVX_GetPixelFormats and KVX_GetFourCC both return 6 for a handle that is not live.

The code suggests two other shapes. One is a validity marker stored inside the instance and checked on entry. That still reads through a freed pointer, so it does not help. The other is a small slot table indexed by the handle. That avoids the read but hands a slot back out, so a stale handle would alias the next codec. A lookup keyed by a value taken from a counter that only grows avoids both. The counter must not restart at KVX_CodecClose, or handles from one library session would become valid again in the next. I also keep zero out of the range so that null remains the acquisition failure.

Edge cases matter here. A double release must return the handle error and must not bump the destroy count. Closing the library destroys the instances that are still live and forgets their handle values. After a new KVX_CodecInit those values stay unknown. Counter wraparound is theoretical at realistic acquisition counts, but I should make sure the counter type is wide enough that it never practically recurs.

Every export that takes a handle has to route through the same lookup: get, set, decode start/frame/end, encode start/frame/end, pixel formats, fourcc and release. Frame calls must leave size and flags untouched on this path.

The tests should cover three things. First, after one release, a second release and every other export answer CODEC_E_HANDLE or 6, size keeps its 7, and destroyed stays at 1. The call log should hold only the create and the default SetParam. Second, across 50 acquire/release rounds no value repeats, and the first stale value is refused while a live codec still reports its fourcc. Third, after close and re-init the live handle is refused, with 51 destroyed in total. Under ASan, any read through a freed handle in the first test would end the run, which makes that test a meaningful guard.